In linked play, the trace writes one line per drawn frame. When controls are not yet known for both cabinets, those lines do not match what the game finally settles on. The trace should instead have one line per game frame, written only once both cabinets' controls for that frame are known. That way traces from linked sessions can be compared reliably.

Right now TraceWriteFrame writes a line whenever traceFile is open. It builds the line with TraceBuildFrame and, going by the header comment, clears the events. Linked play calls it for every drawn frame, including frames that are later rolled back and redrawn. So the trace records speculative frames rather than confirmed ones. I want a mode in which the ordinary per-draw call writes nothing, plus a separate entry point that linked play uses when a frame becomes confirmed. I also need a way to drop events recorded on a drawn frame that will be replayed, so they don't pile up into the next confirmed line.

I'm adding a file-local flag. TraceWriteFrame returns early when the flag is set. The confirmed-frame writer clears the flag around its call to TraceWriteFrame and then restores the old value. This keeps one write path and one error-handling path instead of two copies. TraceDiscardEvents simply clears events. The linked-play code elsewhere still has to set the mode and call these functions at the right moments. A test should check three things: nothing is written while the mode is on, a confirmed write still emits a line and restores the mode, and discarded events never appear in any line.